Corpus files keep growing. Search workers for the Word, Collocate, N-Gram and Keyword tools drop or replace result tables, but the file never shrinks afterwards, so it keeps the size of every result it once held. Workers need a common way to give those freed pages back to the file system where the file allows it.

At present this shared helper only opens a connection with a busy timeout, classifies locked or damaged errors and words the two messages it then reports. After a worker drops result tables, SQLite puts the pages on the freelist, and the file stays as large as before. I want one step every worker can call once its drop has been committed. A full VACUUM would rewrite the whole file and block for too long. So I read PRAGMA auto_vacuum and act only when it is 2 (INCREMENTAL). On 0 nothing can be returned without a VACUUM, and on 1 pages are already returned at commit, so in both cases I return 0. If freelist_count is zero or less I skip the work.

Otherwise I compare page_count before and after PRAGMA incremental_vacuum and return the difference, clamped at zero. Any SQLite error is passed up as it is, and callers may ignore it. The header comment needs updating. Tests should pin down that a non-incremental file gives 0, and that an incremental file with dropped tables gives a positive count and a smaller page_count.